When a line has more columns than the pairs name, and some named column ends past the first 32 bytes of the line, the reordering fast path can still be taken. It copies each column with a copy bounded at 32 bytes, so columns that reach further can come out wrong. That fast path should only run when every named column, and the delimiter that closes the last one, lies within the first 32 bytes. Other lines should go through the general path. Within that safe case, moving a column should be a single unconditional 32-byte copy.

Today `scanLines` keeps an `exact` flag, meaning the line holds just the named columns and the last one ends at the LF. The per-column move runs under `Fixed > 0 && !exact`. `exact` only becomes true in two places: when the 32-byte mask path finds no delimiter after the Fixed ones, or when `found + 1 == needed` closes the last column with `lineEnd`. A line that misses the unrolled mask path and gets its marks from the loops, ending with `found == needed`, leaves `exact` false. It then takes the fast path even though its columns can sit anywhere in the line. `moveColumn` uses `copyShort<Simd, 32>`, which is probably only good for spans up to 32 bytes, so long or far columns break.

The fix is to ask the right question directly. I want a `quick` flag that is set only inside the `Fixed > 0` mask block, and only when there is a further delimiter hit after the Fixed ones in those 32 bytes. Only then is every column, and the delimiter after it, known to lie inside the window. The fast path runs exactly when `quick` holds. The `found + 1 == needed` branch no longer needs to touch any flag, because a line closed by `lineEnd` never sets `quick` anyway. I could instead patch `exact` in the loop path, but that keeps a negative condition standing in for a positive guarantee, and the same hole could open again.

With that guarantee, `moveColumn` no longer needs a size-dispatched copy. It can do `Simd::copy32` from the column start and advance `to` by the true length. That copy reads up to 32 bytes past the column start, which can run past the line's 32-byte window. It also writes a full 32 bytes to the output. I still need to check that the input is padded and that the output buffer has that much slack at the point of the move. When `Fixed` is 0, `quick` stays false and the fast path never runs, as before.

Tests should cover several kinds of line. First, a line where the named columns plus one extra column fit in 32 bytes, which should take the fast path. Second, a line with extra columns where a named column crosses byte 32. Third, a line with only the named columns ending at the LF. Fourth, lines shorter than needed. The reordered output should match the general path byte for byte in every case.